Today a media object's state lives only as the text in list column 2. The state image is then recovered by matching that text exactly, and it can fall out of step with the text. The state should be a real, typed value on each object. Its text and image should follow from it, so that stray text edits or text mismatches cannot corrupt the state.

Right now the header defines a plain enum with OBJSTATE_ constants and a StateFromText function that turns an exact column-2 text back into a number. Any other text counts as invalid, so even a trailing space gives OBJSTATE_INVALID. The sequencer writes the state twice: once as text through StateText and once as a separate state image number through SetStateImage. The image also depends on the view mode. The text is effectively the source of truth, and parsing it back is fragile. Rather than harden that parsing, I'll make the list store an ObjectState per object. It sets the column text from StateText and exposes the number through a role, and the view's delegate decides whether the mode shows images.

That makes StateFromText unnecessary, so it goes away. The enum becomes an enum class, and every use changes accordingly: the sequencer, the picture loop (which has to index with the underlying value minus one), and the tests. Tests should check that setting Paused gives the right text and role value and scrolls once. An out-of-range position should do nothing, and writing text into the state column must leave the stored state unchanged.